Several test files each write and read scratch files with their own hand-rolled QFile code. They differ in how carefully they check the result: some ignore a failed open or a short write. I want one common way to do this in the tests, so that a failed write always fails the test.

In this test, the ini that points the client at the simulator's port is written through a local QFile. The code checks that open succeeds, but it never checks that write stores every byte. The other tests show the same pattern in slightly different forms. One has a local writeAll and readAll. One has a contents helper that quietly returns an empty array when the file is missing. One has a lambda that returns a bool. One only checks open before appending. I will put the shared helpers in a test header, Files.h, with writeFile taking an optional open mode (for Append) and fileBytes, and have every test include it. A local helper per file is what the code already suggests, but that is exactly how the drift between files crept in.

The helper has to fail the test itself on a bad open or a short write, rather than return a flag that callers might ignore. That probably means QVERIFY inside a void function. A failure there only returns from the helper, so the calling test function keeps running. Whether that is acceptable still needs a look. Here I swap in writeFile with the same content. The test should still see the client reach the simulator on the port written to the ini.